The download center's temporary file is a fixed name: the target plus ".web". Before each download it deletes any file of that name, and after a failure it deletes it again. A user's own "readme.txt.web", or a file the server itself lists under such a name, is silently destroyed or overwritten. The temporary file must never share a name with a real file and must never be left behind. Stopping a download also rebuilds the tree while the download loop still walks its nodes, and a transfer can start while another is still running. Both must stop happening.

Today `DownloadNodeFile` builds its temporary name by adding ".web" to `node.Data.FileName`. It calls `DeleteFile` on that name first, transfers into it, and deletes it again on failure or when the run was stopped. The comment claims the name can never be another listed file, but that is wrong. "notes.txt.web" is a perfectly valid entry in an index, and a user may keep such a file locally. The center then wipes or overwrites both. The only clean fix is a name nobody else can have.

I want a small scoped helper beside the target. It resolves the target's folder and calls `mkstemp` on "." plus the file name plus ".XXXXXX", so it gets a fresh, empty, hidden file in the same folder, which `RenameOver` can still replace in one step. It closes the descriptor and keeps the path. Its destructor deletes the file unless installation already moved it away. That removes every hand-written `DeleteFile(temp)` and covers each way out of the function. If no file can be made, the path stays empty. On an `mkstemp` failure, the error is taken from errno via `ErrorFromErrno`. I log the reason with `LastErrorText` and treat the node as not fetched, so the user still gets the usual "Continue download?" question. `ForceDirectories` must run before the helper is built, because the folder has to exist for `mkstemp`.

The second problem is re-entrancy. When the user stops, `DownloadSelected` calls `Update_Start_Loop(false)` from inside the loop over `PreOrder(roots_)`. That rebuilds the tree while the loop and `BusyScope` still hold its nodes. Instead, `DownloadSelected` takes a `listAnew` out-parameter and just sets it. `Download` lists anew only after the busy scope has closed and before it emits `DownloadFinished`. `Update_Start_Loop` itself should refuse to run while `Busy()` or `listing_`. That check belongs at the very top, before it sets `downloadRunning_` and emits `ProgressShown`. Otherwise a page reopened during a transfer would flip those under the running download.

`Transfer` moves the client's callbacks away for its own duration. A nested transfer, for example one started from a UI event pumped during progress, would take them from under the outer one. I guard it with a `transferring_` flag set by a scope object, and a nested call logs an error and returns false.

The extension classification is also out of step. The center's `DownloadFileKindOf` searches "script project" for the extension without its dot, except that a short extension keeps its dot. The index writer's `IsScriptOrProject` searches ".script.project" for the dotted extension. So a file like "boot.s" is written as a script but read back as a plain file. I move the kind and the script test into a shared header and use `IsScriptOrProjectName` on both sides, probably keeping the center's rule. The header then includes that new header instead of declaring the enum. While touching the center, I also add an `OpenLink` pass-through to `services_.OpenUrl` for the information view.

Tests should pin down several things. Local and listed files named like the old temporary, such as "readme.txt.web", "notes.txt.web" and "gone.txt.web" (the last beside a failed download), keep their contents. The folder afterwards holds exactly the expected names. The digest-failure case leaves only the two real files behind. An index written for a folder, with names like boot.s, x.p, a.pro, a.rip, b.ect, c.script and d.project, reads back with each entry classified the same way. A UI test should check that reopening the page during a transfer leaves the running download alone.